The transistor stage's Newton solve stops too early. It quits once a step falls below a fixed tolerance, and that leaves a residual error large enough to show up as extra THD, so measured distortion is off from the true circuit behaviour. The default stop point should be tight enough that gain and THD match a fully converged solve. Tests also need a way to run the stage to full convergence and use that as a reference.

Right now the stage's Newton loop in processSample, processPair and processPairBatch runs up to kMaxNewtonSteps iterations. It breaks early when the step magnitude in newtonStep drops below a file-local kNewtonTolerance of 1e-6 V. The Jacobian in newtonStep uses drop * inverseVt + 1.0 and leaves out the current gain's droop, so convergence is only linear. A small step then doesn't mean a small error, and the leftover error shows up as distortion. Raising the step cap alone wouldn't help much, because the stop test fires first. I'm moving the tolerance into the class as a public constant of 1e-8 V. I'm also adding a second pair of constants, a 1e-10 V tolerance with 60 steps, which describes a solve run to the rounding floor and serves as the reference.

I'm not hard-coding those values. Each stage gets its own solveTolerance and maxSteps, set through setSolveLimits, which clamps the tolerance to at least 0 and the step count to at least 1. The paired paths have to cope with two stages that use different limits. processPair takes the larger step count. The SSE batch path loads each lane's tolerance with _mm_set_pd in second/first order and also uses the larger step count. A test should check the stage at the defaults against the converged settings and confirm gain and THD agree within a small margin. It should also check that mismatched limits in a pair behave the same as the single-stage path.